The snake activation code and the FlashSR weight loader do not match the project's formatting style. One statement runs past the line limit. Other calls are wrapped onto several lines even though they would fit on one line or need different wrapping. This should be fixed so the formatter check passes and later diffs in these files show only real changes. Behaviour must not change.

The zero-stuffing step in `snake` builds `column` with a single `ggml_reshape_4d` call over the materialized padded tensor. That line is longer than the column limit the formatter enforces. Meanwhile the `wrap_ggml_tensor` call that produces `z` is broken after its opening parenthesis, with its arguments on two indented lines, which is not how the formatter lays it out. Its output puts the reshape on the opening line and aligns `TensorShape` under it. In the weight loader, the `conv_pre` assignment is split after the `=` although the whole call fits on one line. This is probably left over from an earlier edit where the arguments were longer. So these are layout problems, not logic problems.

I will apply the formatter's own layout and not hand-pick a wrapping: break `column` after the `=`, put `z` on two aligned lines, and join `conv_pre` into one line. I will not restructure anything else. The replicate pad, the `ggml_pad` of one element on the innermost axis, the reshape to `2 * padded`, and the later crop stay exactly as they are. No test needs to change. The existing snake and FlashSR output tests should pass unchanged, and running the formatter afterwards should report no diffs in these files.